Large buffers that are advised toward huge pages still get mapped in one page fault at a time on first write. On virtual machines each fault is much more expensive, so filling a big buffer stalls for too long. The buffer should already be mapped when it is first used.

Today AdviseLargePages rounds the buffer in to huge-page boundaries and calls madvise with MADV_HUGEPAGE on that range. Nothing maps the memory ahead of time. The first writes fault in each page one by one, and under a hypervisor each of those faults costs far more than on bare metal. I want a single call that populates the whole buffer, and MADV_POPULATE_WRITE does this: it prefaults the range as writable in one go. Touching every page in a loop would still take one fault per page, which is what I am trying to avoid.

Older headers may lack the constant, so I define it as 23 when it is missing. On a kernel that does not know it, madvise probably just fails, and I ignore the return value as the existing call already does. The populate range is rounded in to 4096-byte pages, not huge pages, so it covers at least as much of the buffer as the hugepage hint does. If the buffer holds no whole page, the call is skipped. A test should check that the function still works on small and unaligned buffers.